When the application seeds the user's folder with installed files it is missing, the copy is made straight under its final name. If the disk fills up or a read fails partway, a truncated file is left behind under the real name. On later runs that file counts as present, so it is never copied again and the user keeps a broken file. Copies should appear under their final name only once they are whole on disk. When copying fails, the error should say why.

Today copyMissing makes the target's folder and then calls QFile::copy(path, copy). That writes directly to the final name, and failure is reported only as "could not be copied", with no cause. Afterwards it sets owner-writable permissions on the copy by path. A short write from a full disk can therefore leave a partial file that the "missing" check later treats as done, and nothing ever repairs it.

I'll do the copy by hand. I open the source, then open a QTemporaryFile in the same folder under a hidden ".seed-XXXXXX" name, so that the final rename stays within one filesystem. I stream 64 KiB chunks through writeWhole and check the source's error after the loop. I use flushToDisk so the data is really on disk before the rename, which probably means the AtomicFile helpers need an include. The permissions are set on the temporary file, so the read-only state of installed files doesn't carry over. Then I close it and rename it. QFile::rename won't overwrite a file that appeared in the meantime, so a racing copy or a user's file wins. Only after the rename succeeds do I turn off auto-remove. Every failure path leaves the temporary file to be deleted. A single failed lambda formats the message with the reason. LibraryImport's book copy has the same short-write risk and should also use writeWhole and flushToDisk before it takes the book's name.

Tests should pin down a few cases. A failed write leaves neither the final name nor a stray ".seed-" file. An existing target is left untouched. The copy ends up user-writable. The error text includes the underlying reason.